Start-up is slower than it needs to be because loading SDL2 and SDL2_mixer, along with the libraries they pull in, sits on the path to the first window. The sound libraries should load alongside the picture reading, and sound should still start correctly once they are ready.

Right now the sound code calls SDL and SDL_mixer directly, so those libraries, and everything they depend on, are linked in and have to load before the program can run. That load work is pure start-up cost. Meanwhile the main thread spends time reading pictures, and that is time the loading could overlap. Once the sound code reaches SDL only through the loaded call table, main can start the loading in the background, and dsInitialize waits for it only when sound actually starts up. If the libraries fail to load, dsInitialize returns 0, no device opens, and no other sound call reaches SDL.

The timing of the start matters. The dynamic loader handles one thread at a time, and Qt loads its plugins while the window is being built. If loading started earlier, the two would fight over the loader's lock. So I call start_loading right after MainWindow is constructed and before find_data_folder and the picture work. A test should check that sound still initialises when dsInitialize runs before the loading has finished.